Several demo part files each keep their own private copies of small drawing helpers: clamping a value to 255, clearing a band of frame-buffer lines, and clearing the caption rows. These copies can drift apart. They should be defined once and shared by every part that uses them.

This file's anonymous namespace defines atMost255, clearFrameLines and clearCaptionRows. Another part file has its own identical atMost255 and clearCaptionRows. The chain-running file has clearLines, which has the same body as clearFrameLines under a different name. It uses clearLines in clearOutsideLetterbox and in RunChainStep when a step has no draw. These are copy-and-paste duplicates. A fix to one copy, such as the (size_t) cast that only the line-clearing copies have, would not reach the others. I am moving them into a shared PartDraw header. Each file includes that header and drops its local copies. I am standardising on the name clearFrameLines, so the clearLines call sites change to use it.

The shared versions must keep the exact bodies so behaviour stays the same. That covers the byte counts based on SHOW_WIDTH * 4 and the SHOW_LETTERBOX_PIXELS offset into g_picture. Because the functions leave the anonymous namespace, they need internal linkage or inline definitions in the header, probably inline, to avoid duplicate-symbol errors. I should also check that no remaining file still declares a local helper with the same name, since that would make calls ambiguous. A test should confirm that the letterbox and caption rows are zeroed over the same ranges as before.